In "Enregistrer sous", choosing a name that already belongs to another file asks whether to replace it. Answering "Annuler" today drops the whole save and closes the chooser, so the brewer has to start over to pick a different name. The question should keep the chooser open on the typed name, and it should sit over the chooser. Typed names also come out wrong: "biere.CVL" is saved as "biere.CVL.cvl", and a name followed by spaces gets ".cvl" after the spaces. One name should give one file, with ".cvl" in small letters and never doubled.

Today `save_recipe_command` calls `choose_recipe_file(true, path)`, which runs the chooser to completion and hands back the raw filename. Only afterwards does it fix the name, adding ".cvl" when `ends_with_cvl` says the path does not end in exactly ".cvl". Then it calls `may_write_to`. That function asks the replace question with no parent given, and when the answer is not "Remplacer" it returns false and the save ends. By then the chooser is already destroyed, so "Annuler" can only cancel everything. The brewer loses the folder they browsed to and the name they typed.

The name check is a case-sensitive compare of the last four characters. So "biere.CVL" or "biere.Cvl" gets a second extension. "biere.cvl  " with trailing spaces also fails the test and becomes "biere.cvl  .cvl". The choosers' filter and the desktop file type only know "*.cvl", so an upper-case extension would also hide the file from the Open chooser. I want one helper, `save_path_of`, that turns what was chosen into what is written. It trims trailing spaces from the file name part only, so it looks after the last '/'. If `rfind` finds no slash, npos plus one gives zero, which is fine. If the name is all spaces it is left alone, because the last non-space sits before the name start. The helper then compares the last four characters with `g_ascii_strcasecmp` and rewrites them to ".cvl", or appends ".cvl" when they do not match.

To keep the chooser open I have two obvious options. One is to loop and reopen `choose_recipe_file` after "Annuler", but that builds a fresh dialog and I would have to restore the typed name and folder by hand. The other is GTK's built-in overwrite confirmation. That probably checks the raw typed name, though, so "autre" would not warn about an existing "autre.cvl". Instead I connect a "response" handler to the Save chooser. On ACCEPT it computes `save_path_of` on the filename and asks `may_write_to`, now with the chooser as parent. If the answer is not replace, it calls `g_signal_stop_emission_by_name` so that `gtk_dialog_run` never sees the response and the same chooser stays up. After the run, `choose_recipe_file` applies `save_path_of` for saving, so the path returned is the same one the question was about. `save_recipe_command` then only needs to write it, and the extension and replace steps leave that function.

`may_write_to` keeps its rule: no question when the path is the recipe's own `ws.file_name` or does not exist. It moves above the handler and gains a parent window argument. `ends_with_cvl` goes away. Open keeps the raw path and is unaffected. The comment on `choose_recipe_file` should say that Save returns a path the brewer already agreed to replace.

Tests need the dialog watcher to handle a chooser that stays open after a question. It must notice that the question count grew while the chooser is still visible, record the chooser again, and feed it a second planned path, or cancel when none is given. It also records window sizes. The test should cover several things:
- Typing "autre" next to an existing "autre.cvl" asks about "« autre.cvl » existe déjà".
- The question is not transient for the main window.
- After "Annuler" the chooser comes back proposing "autre".
- Picking a fresh name writes that file, leaves the other file untouched, and clears the modified flag.
- "Annuler" in the chooser after the question drops the save and leaves the recipe modified.

A table of typed names should pin down that each typed form ("biere.cvl", "biere.CVL", "biere.Cvl  " and others) writes exactly one file with a lower-case ".cvl".